An add-event dialog can stay open while another one, opened from the tray menu, takes the last free slot. Pressing Ok in the first dialog then has no clear outcome. Instead it should say "Database is full", store nothing, and stay open.

Right now the only full check on the event table is in MainWindow::AddEvent, before the dialog opens. After that, nothing re-checks. The EventTable tests call AddEvent and ignore its result, so the table probably gives callers no way to learn that an add failed. I want AddEvent to report success. On a full table it should return false and leave everything unchanged. The table test should pin this down: every add succeeds until isFull(), the next add returns false, EventCount stays at 255, and Events[255] still holds "last".

Another option is an isFull() check inside the dialog. I'd rather the dialog act on AddEvent's own result, so the check and the insert cannot drift apart. The dialog needs the same "Database is full" message the main window shows. So I'll move showDatabaseFull out of MainWindow into a shared helper that takes the state, a parent and the message, and give the events text its own function next to notesFullMessage(). The dialog test fills the table while the dialog is open. It expects the message, no eventStored signal, the size at capacity, and the dialog still visible.